The text-room test for a row of caption, long box and button repeats the same setup in every case: it builds a row, then calls the yielding switch and the fitting step by hand each time. The caption text is made by a static helper that measures a throwaway label's font, not the caption's own. The helper template that placed each widget also adds noise. I want each case in this test to be set up in one line, with the caption measured in its own font. The same three cases must still be checked, so the test is easier to read and extend.

Today the file has a `placed` template that creates a widget, names it and calls `controls::placeAtDesign`. `Row` uses it in its member initialisers for caption, box and button. Its constructor takes a ready-made caption text. That text comes from `Row::longerBy`, which adds 'x' to a string until a default `QLabel()`'s font metrics give at least 20 plus the requested pixels. Each of the three cases (plain, yielding, far) then calls `controls::setYielding` on the box where needed and `controls::fitTexts` on the window by hand. That is one or two lines of ritual per case, and the measurement uses a temporary label's font, not the caption's.

I'll fold all of that into the fixture. `Row(int more, bool yielding)` creates the three widgets plainly and walks a small table of widget/design-rect pairs. For each it sets the object name from the class name and places it. It then grows the caption's own text until the caption's own font needs at least 20 + more pixels. Last, it passes the yielding flag to `setYielding` and calls `fitTexts`. With the widgets set up in the constructor, the `placed` template has no other use and goes away. I'm passing the flag through to `setYielding` rather than only calling it when true. I assume it takes a boolean second argument; that needs checking in the header. Naming objects from `metaObject()->className()` gives "QLabel", "QLineEdit" and "QPushButton". They are distinct within the row, though the names differ from before, so I should look for anything that finds these widgets by name.

The order matters. The text must be in place before fitting, and yielding must be set before `fitTexts`. Otherwise the yielding row would behave like the plain one. The design rects stay exactly as they were: caption 0,10,20,20; box 30,10,200,20; button 240,10,60,20. The window stays 600 by 60.

The assertions keep their meaning. The plain row still expects the button pushed past 240. The yielding row still expects the box to start after the caption. Its box right edge (229) and button x (240) are now checked together as one pair, so a failure prints both. The far row, 250 pixels over, still expects the box to shrink to 100, half its width, and the row to push along after that. This matches the pair-style comparisons being tidied in the other test files.